When the applications' recording input ("Sonolab", the desktop's virtual sink) is created, its buffer has no defined audio format. A freshly made apps input should default to CD quality (44100 Hz, 16 bits, stereo), so the sink is created in a sensible, predictable format unless the user picks another.

Today the TAppsRecordingDevice constructor only forwards the services and AppsMonitorName to the TDirectSoundRecordingDevice base and keeps the services pointer. It never touches buffer.Format(). The apps device therefore starts with whatever format the base leaves in place, which is probably not the format we want the virtual sink made in. Assigning the format in the constructor body, after the base is built, is the simplest option. A user's later choice can still overwrite it. I am leaving the shared base constructor alone so that ordinary DirectSound inputs are not affected.

I want the default to be a named class constant, AppsDefaultFormat, set to index 31 of FormatTable, which is 44100 Hz, 16 bits, stereo. For that I need the AudioFormats header in this file. A test in the device dialog should check that FindFormat on the new apps input's buffer format returns 31. That pins both the index and the round trip through the table.